On Windows, a peer that keeps sending data as fast as it can freezes the program's window. Each burst is raised as a DataArrival event and read right away. Paints, user input and anything else the program posts to itself never get a turn while the bytes keep coming. The window should stay responsive under an endless sender. Posted work has to run during the transfer, not only after it ends, and no data may be lost or reordered. Other platforms already take turns and need not change behaviour.

Right now onReadyRead raises DataArrival whenever the socket has bytes, unless only part of a character is waiting. The handler drains the data with GetData, and the next readyRead comes straight back. On Windows, socket messages are served before input and paints. Qt delivers its posted events once per pass of the event loop. So a peer that never pauses keeps us inside socket handling, and the window starves. On the other platform the event loop already rotates between sockets, timers and posted events, so the problem is specific to Windows.

I don't want to slow the peer down with sleeps or read-size caps. Instead, after raising data I'll set a flag, m_readWaitsForNextPass, which makes onReadyRead return early. I'll also queue a call that clears the flag and runs onReadyRead again. Queued calls sit alongside the paints, so the next pass delivers both. Meanwhile the bytes wait in Qt's buffer. When that buffer fills, they wait in the kernel, and TCP flow control throttles the sender, so nothing is dropped. The decision goes behind native_socket::readsStarveTheWindow(), which returns true in the Windows file and false in the other one. That keeps the platform knowledge in the native layer, with the header explaining why. I'll also document the new member in the class's state notes. The split-character wait path returns before raising, so it doesn't arm the flag. The queued lambda captures this, which is probably fine because it is bound to this as context, but it still needs a check against teardown.

The test runs a plain QTcpSocket peer on a std::thread that writes 64 chunks of 1 MiB, joined by a scope guard. Once data starts arriving or the peer has stopped sending, the test posts a queued call. It must check that the call ran while the peer was still sending. It must also check that every byte, 64 × 1024 × 1024, eventually arrives.